The user's nearest stand name is read on the simulator thread while the run thread rebuilds the stand list. Today that read can see a stale cached name after the stands change, or a list that is only half rebuilt. That causes wrong or garbled stand names and a data race. The simulator thread should always see the stands the run thread last finished publishing. The name should update once a new list is published and come back empty after the stands are cleared.

Today the nearest stand name is answered from state the run thread owns and mutates in place (`g_stands`), or from a value cached off it. The simulator thread calls `gf_nearestStandName` concurrently, so it can hand back a name that no longer matches the list, or read a vector while its contents are being rewritten. The lookup itself is simple: nothing unless `g_userOnGround`, and nothing if the closest stand is beyond 55 m. The threading is what is broken.

I want an explicit publish step on the run thread, `gf_publishStands`. It copies the stands into an immutable snapshot and swaps it in atomically, for example a shared pointer stored and loaded atomically. The simulator thread then searches only the latest snapshot. Simply guarding `g_stands` with a mutex would force every run-thread edit to take the lock and would still expose intermediate edits. A snapshot makes the boundary explicit. The consequence is that editing `g_stands` without publishing must not change the answer, and that is intended. `gf_clearStands` also has to drop the published snapshot, so the name goes back to empty. The places that rebuild stands probably need a publish call at the end, and I still need to check which callers those are.

The test should pin down several things. The ground check and the 55 m cutoff come first. Then a rename is invisible until published and visible right after. After that, a reader thread loops while the main thread republishes alternating names, and it must finish on "FINAL". That check only catches a torn snapshot or a race under a sanitizer, so I'll also check that clearing yields an empty name.